The DTMF auto reset timer and the Quorlink message mode timer each carry their own copy of the same "Off or a number" display and accept rules. They should share one behaviour so the two fields cannot drift apart and new fields of this kind can reuse it.

Today the DTMF fields file has OffOrNumberText and AutoResetAccept. The Quorlink fields file has TimerText and TimerAccept, which repeat the same logic with a different top: 15 for one, 300 for the other. Both show string 1085 for position 0 and the number otherwise. On accept, both read the number, clamp anything at or above the top to the top, and turn 0 into the Off text. Any other entry is kept exactly as typed, so a typed 07 or 005 stays that way, and the number is stored. Each file also defines its own kOffTextId. The Quorlink file pulls in the string table only for this purpose.

I'll declare the shared text and accept functions in the stepped-field header next to ClampPosition and implement them beside it, taking the top as a parameter. Both accept functions then become one-line wrappers. txtMsgModeTimer's shown can point straight at OffOrNumberText. The Quorlink file drops its include and constant. DTMF keeps kOffTextId only if other code still uses it, which I need to check. Tests should pin down the top clamp for each field, with 0 and empty text giving Off and a leading zero kept.